The value-PDU interop test only knows the peer (asn1c) decoders for a small set of simple types. The value syntaxes whose runtime structure is the library's own structure (DistNameString, NameOrOid, EventHandlingProfile, MediaSelect, PageSelectSeq, Privileges, ExtACL and the rest) get no check against the independent decoder. They should. For each of them, a randomly built valid value should pack, be decoded and re-encoded by the peer to the same bytes, and unpack back to a value that compares equal to the one packed. That finds encoding mistakes in these complex, pointer-bearing values before they reach other implementations.

PeerDecodesAndReencodesEveryValuePdu walks every row from ReadTable. It looks up the peer descriptor in kPeer by type name. Then, for 40 rounds, it fills a flat RandomValue with Fill(r.syntax, rng, v), packs it with ODP_PackAV, decodes the bytes with ber_decode, re-encodes them and compares the results. The syntax table now gains Direct and DirectList entries for library-shaped PDUs, so the test needs two things for those rows. First, kPeer needs matching names; otherwise kPeer.at probably throws as soon as such a row appears. Second, it needs values that Fill cannot produce. Fill writes into a fixed byte buffer driven by the conversion kind. These syntaxes hold CHOICEs, optional members, strings on the heap and linked lists, so the value has to be built by the library's own allocation.

So I extend the extern "C" includes and kPeer with the asn1c headers and descriptors for every new type, keyed by the same type names the table uses. To build values I use the RandomValues helper from random_value.h. It walks the type description returned by vrber::PduType and allocates every block with _GENU__MyMalloc. That lets the descriptor's own delete release the whole value with genu_ossAllocator[0], just as the test already frees the unpacked value with d.del. A row counts as library-shaped exactly when vrber::ValuePduType(r.pdu) is non-null. I decide this once per row, keep Fill for the older syntaxes, and pass a generic value pointer to ODP_PackAV instead of v.bytes. One point to confirm: Make gives the first node for list PDUs. I need to check that this is the pointer the DirectList packing path expects.

I also considered teaching Fill about these structures, since it already switches on syntax. I decided against it. Fill's model is a flat buffer, and rebuilding a walk over the type tree here would duplicate what the type description already encodes. A generator driven by that description also keeps up with new PDUs for free.

Some edge cases shape the generator settings. Sets with more than one element can come back from the peer in canonical order, which would make the byte comparison fail even though nothing is wrong. That is why I set single_set_elements on the shaped generator. Object identifiers are another trap. The table holds a few aliases of one value, and an alias comes back as the first name. Oid() only picks identifiers that round-trip to themselves, so equality checks stay meaningful. List PDUs are never empty, because Make loops until it has a head.

Past the byte-level check, I want a semantic round trip for the shaped rows. After unpacking the peer's re-encoding into back, I call GEN_CompareAttrValue on the original and back and expect cmp to be 0. Some syntaxes may lack a comparator, so I only assert when the compare call itself succeeds; the sentinel -2 makes that visible. The original value must then be freed with d.del as well as back, or every round leaks.

The test should pin down, for every library-shaped PDU over 40 seeded rounds, four things: a successful pack, RC_OK from the peer decoder, identical bytes on re-encoding (or the existing alternative check), and equality after unpack. Using a separate fixed seed for the shaped generator keeps failures reproducible.